The core test fixture still drives the emulated adapter through the old CH341 DLL-style library calls, opening it by adapter index. The session now works through a generic adapter object, so the fixture should install and open the emulated adapter that way, so core tests keep building and reflect real setup.

Today the fixture builds an EmulatedCh341, optionally wraps its transport in a FaultyTransport, and hands a Ch341Device to session.adapter().useLibrary. It then opens it with Library->CH341OpenDevice(AdapterIndex). AdapterSession is moving from the Library member to a bus::Adapter held privately, with useAdapter and a bus() accessor. So useLibrary, Library and the Ch341Device header no longer fit. The fixture has to construct a Ch341Adapter over the same link and call bus()->open().

One subtlety matters here. The old code only opened the device. I also now set session.adapterHandle to 1, as the controller fixture does. That matches InitDevice, which now sets the handle to 1 on a successful open and -1 otherwise, rather than storing whatever the open call returned. Leaving the handle unset could make the core think no adapter is present.

The fault injection path must still wrap the emulator before the adapter is built, so tests with failing transports keep their meaning. Existing core tests should run unchanged; if they pass, the setup is equivalent.